The side bar only sizes and places itself against a screen edge. It does not reserve that space, so maximised windows slide under it. Auto-hide is only half done. Switching it on moves the controls to the dock panel but leaves the window at full width, and nothing ever opens the panel. I want three things. The bar should reserve exactly what it covers: the full width normally, only the strip in auto-hide. The panel should open beside the strip when the pointer arrives and close once the pointer moves sideways out of the bar's band. Dragging the bar from an empty spot should move it to the other edge.

Today the constructor calls placeOnEdge. That reads the primary screen's available geometry and picks the strip width or m_settings.width depending on m_autoHide. It puts the window on the left, or on the right when align is "RIGHT", and marks it to skip the taskbar. That is all it does: nothing is reserved with the window manager. The width is fixed when the window is built, so setAutoHide only reparents the controls, and the existing test even asserts that "the widths stay as set at start". The dock panel is never opened by the side bar itself. The test opens it by hand with resize and show.

I'm moving the docking into a desktop toolbar object, created first thing in the constructor so it holds the window before it is mapped. The side bar tells it the edge and the widths. configuredEdge maps the align setting, and applyDockWidths gives the strip width in auto-hide and the configured width otherwise, as both window width and reserved width. The panel lies over other windows, so reserving only the strip is what keeps auto-hide useful.

I'm keeping placement in one place instead of patching placeOnEdge to also set a strut. Re-docking after toggling or dragging then goes through the same path, and the toolbar can announce geometryChanged so an open panel follows the strip. Opening is driven by pointer events: mouse tracking on, a move or an enter over the strip. Closing is checked on the existing 500 ms ticker, which avoids a second timer. The test reaches the ticker through ticker() and invokes its timeout directly.

Edge cases matter here. The panel sits on the side of the strip away from the docked edge, chosen by the edge and not by x being 0, since the primary monitor may not start at 0. The close test uses only x, so a pointer far above or below the screen still counts as inside. On the left the band runs through left + 192 and left + 193 is out. On the right the panel's left edge is the last column inside. The panel width is the configured width minus the strip, with a floor. At Width 0, 19, 40 or the narrowest total, the panel still has the minimum width, and the title and three buttons fit inside, each button showing at least half its width. Normal mode must never open the panel, whether on move or enter. The panel also becomes a focus-refusing tool window, so opening it under the pointer does not steal keys.

Dragging follows the usual rule. A press on an empty spot and a release near the far edge docks at the right edge with the same width, and the open panel moves to the strip's new left. A press that starts on the title must not move the bar. Toggling auto-hide must not write the configuration file, since the edge and mode are session state.

The tests should pin these points down. The window's geometry is the strip at the original top-left, the reserved width is 19 in auto-hide and 192 back in normal mode, and the panel is at 173 with the close button centred at 158. The panel is hidden after toggling back, and the config file stays empty. Beyond that, I want the open/close band on both edges, the narrow-width floor, the normal-mode refusal, and the three drag cases. Events are sent with QCursor::setPos matching the global position, because the ticker reads the real cursor.